When a download resumes, the agent first reads back the part already on disk and feeds it into the digest. That read-back ignores stop requests and never reports progress. A large partial file can therefore keep a stopping agent busy, and it looks stalled the whole time. The read-back should honour stop requests and report progress the way other file work does. A stop should leave the download held, not counted as failed.

Today Pass::ReadBack runs its own pread loop with a kReadBackBytes buffer. It retries on EINTR, treats a failed or empty read as an error (EIO when the read returns zero), and passes each chunk to hasher_.Update. It never checks options_.file_work, so it cannot be stopped and reports no progress. I am moving the loop into StreamHasher as UpdateFromFile, which takes a FileWork. Reading in kHashPieceBytes chunks feeds the hasher at most one piece per pass. The loop checks work.Stopped() before each pread, so there is at most one piece between two checks. A static_assert ties kHashPieceBytes to no more than kFileStopBytes to keep that true. Progress goes out once per full kFileProgressBytes, and the remainder carries over, as ProgressMeter does in the copy code. On a stop the method returns StoppedError("read", path).

The callers need work too. ReadBack should log only real failures and skip the log when IsStopped is true. Download should return kHeld when Cancelled() and kFailed otherwise. HashFd now takes file_work, and its stopped result should also give kHeld. A test should check that the digest is correct for read-back lengths of 0, 5, one piece and the whole file. It should check the "input/output error" message when the file is too short. It should count exactly two reports over 2×kFileProgressBytes+3 bytes. Finally it should confirm that a stop asked for by the first report ends the loop after one more check, and that Begin makes the hasher usable again.